The port setup window's handling of multiplexer announcements needs to be bounded and limited to when it is useful. In serial-only use, announcements on the discovery port should be ignored. They should be heard while the port setup is open or while multiplexers are the chosen connection. A flood of announcements from thousands of senders must not grow the multiplexer list without limit or leave the dialog unresponsive. A multiplexer the settings already name or remember as ticked must still appear in the list after such a flood. The port should be released again once it is no longer needed.

Today `TMuxSetup::onAnnouncement` takes one announcement at a time. It adds the multiplexer through `AddEthernetMux` and then sets `use_mux`. The same per-announcement path probably also re-applies the automatic ticks and redraws the list each time. Nothing caps how many network multiplexers end up listed. So every distinct sender heard on the discovery port becomes a row, and every datagram costs a pass over the list and a redraw. Thousands of senders would make the list huge and keep the dialog busy. A cap alone would make things worse: a multiplexer from `DefaultMuxes` or `MuxNames` that happens to arrive after the cap would simply be missing.

I want announcements collected in a small pending set on the receiving side, one entry per multiplexer however often it is heard, keeping its latest address. The set has a fixed maximum size. Only the first announcement of a batch signals the UI thread, and the UI takes the whole batch at once, so the event loop sees one hand-over per batch rather than one per datagram. `TMuxSetup::onAnnouncements` then handles the batch against the settings, which are read once per batch. A new network multiplexer is listed only while the list holds fewer than `kMaxListed`. One whose MAC appears in `DefaultMuxes` or `MuxNames` is listed regardless, ticked or named as configured. The automatic ticks and the switch to the multiplexer page happen once per batch. If a batch listed nothing new, nothing is redrawn. A malformed announcement still sets `use_mux`, as today. A simpler per-datagram queue or a plain cap would each solve only one half of the problem.

Edge cases: MACs in the settings may differ in case or carry stray whitespace, so keys are compared upper-cased and trimmed. An announcement can carry a flavour suffix, such as an industrial `i`, and must still match the bare MAC in the settings. USB entries have no MAC and are left out of the automatic ticking. Refreshing the address of an already listed multiplexer must still work once the cap is reached.

On the dialog side, its listening needs to follow need. It should listen while the port setup is shown, or when `DefaultMuxes` holds entries from the last OK. Otherwise it should stop. `updateDiscovery()` re-evaluates this, and `listening()` reports the state. The existing `onAnnouncement` and `AddEthernetMux` entry points are kept as thin wrappers over the batch path, so their callers keep working.

The dialog test uses a free UDP port, found by binding port 0, and puts it in `MuxDiscoveryPort` in the config. It checks the listening state in four situations:
- In serial-only use the dialog does not listen, and an announcement adds nothing.
- A `DefaultMuxes` entry turns listening on, and erasing that entry turns it off.
- Listening is on while the modal dialog runs.
- After the dialog is rejected, listening is off again.

Inside the modal run, the test sends 20000 announcements with mixed flavours and checks that the entry count is above zero and at most `kMaxListed`. It then confirms that "Kiln" from `MuxNames` shows up in `muxList`. Since UDP may drop under load, it resends that announcement up to 30 times.